The exam explorer is built on a standard tree view. Large exam files can hold millions of nodes, and a general tree view is a poor fit at that size. The explorer should behave as it does now: the flat single border, no header, one-line rows, branch lines and expand buttons, the usual tree keys and clicks, the context menu, and the dock repainting when focus enters or leaves. It should stay responsive on very large files.

Today the main form builds m_examTree as a TFlatBorderTreeView. That is a FlatBorderControl<QTreeView> that hides its header and emits OnEnter and OnExit from focusInEvent and focusOutEvent. The form turns on uniform row heights and hides the header through QTreeView calls. Its connections name QTreeView::customContextMenuRequested and the TFlatBorderTreeView signals. I am replacing it with ExplorerView, a FlatBorderControl<QAbstractItemView> that keeps nothing per row and finds each row's node through ExplorerRows when drawing. Since it is not a QTreeView, setHeaderHidden and setUniformRowHeights go away; the new view has no header and always uses one-line rows. The context menu connection now names QWidget::customContextMenuRequested, which fits any widget. The focus hookups point at ExplorerView::OnEnter and OnExit. Its header is included, and the accessor and member types in the form header change as well.

With the old class gone, nothing should still use it. The flat-border test switches to FlatBorderReportView, and the old focus signal test is dropped. A new test should pin down that ExplorerView emits OnEnter on every focus-in and OnExit on every focus-out. Other tests should cover expand and collapse, the keys, and indexAt and visualRect against the row height. Any other callers that used QTreeView-only methods on ExamTree() probably still need a look.